The sparkle icon on the prominent "clean all safe" capsule button is drawn in its own colour. In the nightfall skin that puts white on mint, which barely reads. The symbol on a prominent button should take the button label's colour and read clearly against the capsule in every skin.

At present paintButton asks the QIcon for a pixmap at the icon rect's size and the device pixel ratio, and draws it unchanged. The pixmap keeps whatever colour the symbol was made in. For ButtonLook::prominent the capsule fill changes per skin, so a symbol made in white ends up on nightfall's mint at about 1.4:1. The label is already drawn in a.text, which is picked to contrast with the capsule, so the icon should use that same colour.

I could make the icon in each skin's colour where it is built, but that would mean every caller has to know the capsule's palette. Tinting in paintButton covers any icon at once. I make the pixmap non-const and paint a.text over it with CompositionMode_SourceIn, which keeps the icon's alpha and shape and replaces only its colour. Other looks keep their icons as they are.

A test should check, for every skin, that the sparkle on cleanAllSafe reaches at least 3:1 against its capsule. It can grab the button once with the icon and once with a blank icon of the same size, so that the pixels where they differ belong to the symbol.